Signing in replaces the device identity too early and copes badly with overlap. Applying new credentials discards the stored identity at once, so a failed sign-in leaves the device with none. A second sign-in or settings change during a running one interferes with it. The retry timer can fire again while an attempt is still connecting, and that aborts the attempt. Shares also misbehave: a folder with a trailing slash gets an empty name, nameless shares are accepted, and a share cannot be removed by its folder path.

Today `applySettings` works out `reset` from a changed server or user, an explicit reset, or a missing device id with a password present, and on `reset` it calls `doResetLink`, which emits `resetLink`. That throws away the identity before anyone knows whether the new credentials work. If the cloud rejects them, the device has lost the identity it had. `m_retryTimer` is not single-shot, and `signIn` never stops it. So while one attempt is still being made, the next tick calls `signIn` again, and connecting again aborts the attempt in flight. With a slow server the client could keep cutting off its own attempts.

For the identity I keep two paths. Without credentials, `reset` still calls `doResetLink`, because nothing will replace the identity. When credentials are at hand and a connection follows, that is, `reset && connectNow` with a non-empty user and password, I call a new `prepareSignIn` instead. It stops the retry timer, clears `m_retryEnabled`, sets the state to Authorization, and emits a new `forgetDeviceId` signal. The node wires that signal directly to the link client's `clearDeviceId`. Only the id in memory goes, so the sign-in that follows is a full one, and the identity on disk stays until the link client replaces it after success. I prefer this to a "restore on failure" step, since nothing has to be put back.

Concurrency needs state in the controller. The link client reports `signInStarted` and `signInFinished`, and the node wires them to two new slots. These slots set and clear `m_provisioning`, and `isSigningIn()` exposes it. In `applySettings`, a reset while `m_provisioning` is set is refused whole: the state becomes Authorization with "A sign-in is under way" and nothing is applied. A non-reset change is still adopted, but `connectNow` is forced false, since the running sign-in connects when it ends. `provisioningFinished` ignores `succeeded` for now; the link client decides what comes next.

For retries I make the timer single-shot and stop it at the top of `signIn`. A retry then happens once per failure rather than on a clock. The link client is gaining an attempt timer that gives up and reports failure, so an attempt cannot hang forever without a later retry. The doc comments on the interval should describe a pause after a failure rather than a period.

Shares need three fixes. `addShare` without a colon should run `QDir::cleanPath` on the path before taking `completeBaseName`, so "/home/u/Music/" is named "Music". An empty string stays empty, because `cleanPath` would not help there. `addNamedShare` should refuse an empty name or path with a warning. `removeShare` should accept a folder: if the argument is not a known name but is an absolute path, I compare its cleaned form with the cleaned stored paths and remove every match. The old body moves to `removeNamedShare`. One edge case: an absolute path that matches nothing simply removes nothing.

Tests should pin down the following. After `signIn`, `isRetryScheduled()` is false, and the timer is single-shot. A reset with credentials emits `forgetDeviceId` and not `resetLink`, while a reset without a password still emits `resetLink`. While signing in, a reset is refused with the status text and the settings stay as they were. A trailing-slash path gets its base name, empty shares are ignored, and removal by path works, including for a path written with a trailing slash.